The test helper that starts a fight with chosen settings keeps its own copy of the settings structure, with a fixed list of fields. Callers fill it positionally, which is easy to get wrong. Every new setting has to be mirrored by hand, and names only pass through when they are non-empty. I want tests to state the settings they care about directly on the real settings type. The configuration sequence should still run as a user would drive it. The helper header should also carry less boilerplate.

Today `Luta::Configura` takes a nested `Luta::Ajustes` with defaults for rounds, time, interval, rule, limits, the half-fault golden flag and two names. It installs an `aoMostrarConfiguracao` hook that, when the dialog opens, copies each field into the real `Ajustes` through `Cena`. It then presses F1 and clears the hook. That is three places to touch for every new setting. The names need special cases, and the robustness test builds the struct with a positional brace list of seven unnamed values. Also, the values are injected from inside the dialog callback rather than being in place when F1 is pressed.

I'd rather make `Configura` a template that takes a callable. It calls `Cena(v, muda)`, which already applies a change to the real `Ajustes` (or to the running fight through `RestauraLuta`), and then presses F1 with the dialog left as it opened. Tests then write `a.Tempo = ...` by name, and any field of the real type is reachable without changes to the helper. A template has to live in the header, so `Tick` moves inline too. The `PastaTemporaria` destructor moves there as well, and the class becomes a plain struct. The nested `Ajustes` goes away, and `Cena`, which sits outside `Luta`, can name the outer `Ajustes` unqualified. In the source file, the old `Configura`, `Tick` and destructor definitions go. The constructor can initialise `caminho_` directly before `mkdtemp`.

The edge case is that no hook now alters the dialog. The settings must already be stored when F1 opens it, and the dialog's confirmation must keep them. That probably holds, but it needs a look. The random-events robustness test should move to the lambda form and still reach many rounds, rests and golden rounds. The `LogsInteiros` wrapper there is small enough to inline at its two uses.